The main window's shared pop-up form is reused by several commands: simulation duration, reactions per gate, and initial concentration. Each caller has to set up its callbacks and user data by hand, and it has to clear whatever an earlier search left on the form. Any settings a caller misses carry over into the next use. Escape and the window manager's close button hide the form without cancelling the use cleanly. Every use of the form should start clean and end clean.

Today simulation_length_cb takes the form from command_form(r), stores data as its user_data and assigns ok_callback. set_duration_value_cb then ignores the Dialog pointer it receives and reads the current canvas. command_form itself clears navigate_callback, change_callback, cancel_callback and each field's notify_changes, and it has to keep doing that for every callback the search might set. The concentration dialog bypasses command_form altogether and passes the Node through user_data. I want command_form to take a Dialog::Use that carries the handlers and hand it to the form's begin(). That lets close() end any earlier use first, and hide() routes through close(false) so that Escape and a close request count as a cancel. An ok handler can then be a lambda that captures what it needs, so user_data and the Dialog* parameter go away.

The duration callback keeps its current-canvas lookup. Its signature becomes (values, count), both here and in its header, and that header's forward declaration of Dialog is no longer needed. The depth callback changes the same way. A test should check three things. A second begin() cancels the first use. An ok handler that begins a new use does not see the old handlers. Fields report changes only when a change handler is set.